When a burn to a pseudo-disc (a drive backed by a file) is killed partway, resuming it fails. The image the killed burn left in the temp folder stays on the same file system as the disc file. The resume then refuses the blank disc as one too small, and the user has to find and delete the image by hand. The same happens with the view of a disc already taken out and with finished discs kept beside the drive's file. The resume should reclaim the leftover image and the stale view by itself. When room is still short, it should name the kept discs so the user knows what to move elsewhere.

Today a pseudo-disc's usable room is worked out in `PseudoDiscRoom` from the free space of its file system, divided by how many copies of the disc's files will exist at once. Nothing on that file system that the session itself left behind is counted as reclaimable. When the engine asks for the next medium, the terminal sets the wanted medium and goes straight to `EnsureBlank`. If that refuses, `RealRefusal` for a blank disc with a swap due and no burn failure says only that the disc is of another kind or too small. The user gets no hint that the session's own files are what is eating the room.

There are three such files. The first is the ISO image an earlier try of this medium left: a failed or killed burn keeps it, but the medium's build writes it anew anyway, so it can go. I'll add a step before `EnsureBlank` that removes the left image and looks at the disc again without it. It should only fire when the image's folder sits on the same device as the disc file, so I need a check like `TakesPseudoDiscRoom` that compares devices via `lstat`. To find the image's path I'll split `NoteImageFolder` so the folder and volume-name computation can be reused. I'll also give `DiscImages` a static `PathIn` that builds the path from any folder, trimming trailing backslashes while keeping at least a root such as "C:\".

The second is the letter's file view of a disc already taken out. Refreshing the medium makes it go, so in `PseudoDiscRoom` I measure free space with `statfs` before and after a refresh. Only a real gain is added to the space, and only when both measurements succeed.

The third is the set of discs kept beside the drive's file. These are the user's output, so deleting them is out of the question; the right answer is to name them. `DescribeBurner` should record each kept or rejected disc's size. A new `KeptDiscsRoom` appends to the refusal a sentence with their count, total size and paths. It names at most four paths and says "and N more" for the rest, and it handles singular and plural wording. It applies only to `stdio:` addresses with an empty readback and at least one kept disc, and it gives nothing otherwise.

The test is the main thing I'm writing here. It mounts a small tmpfs and skips if none can be mounted. It fills a source with four 2 MB random files so the copy plans two media, then kills the client as it reads ZVBACKUP_1.iso so the image stays in C:\Temp. It then resumes with `--auto`. That resume should report the image removed with its room going to the disc in F:, write and verify medium 1, and then stop with status 3 at medium 2. At that point it should name the kept disc F.iso.1 with its size in the new refusal wording. The file view under drives/F must be empty.

Finally the test moves the kept disc out of the way, as the message advises, and a second resume should write medium 2 and finish with "copy complete" and exit 0. The exact message strings are pinned on purpose, because the wording is what tells the user what to do.